Entering any suspended computation currently costs a CAS on the object, even for a thunk the thread has just allocated and that no other thread can reach yet. That contention-free claim is wasted work on the hottest path in the runtime. The goal is for a thread to enter such fresh computations without writing to them. Other threads must still wait rather than redo work whenever the evaluator blocks, makes a foreign call, yields or reaches a safe point. The thread scheduling code must take part in this, and noDuplicate# must keep its guarantee.

At present every evaluation of an RT_THUNK or RT_CAF claims the object up front. It CASes p[0] from 0 to the thread's rt_tso*, and other threads sleep on the wait stripe until the claimant finishes. Because of that, rt_noDuplicate in this file can just return 0: a claimed computation is never run by two threads. The new scheme keeps a per-thread chain of Evaluation records hanging off R->evaluating, innermost first, through `outer`. A thread may leave an evaluation unclaimed when the object came from its own current allocation buffer since the last collection. Another thread can reach that object only briefly, so running it twice there is tolerable. This is only sound if the thread claims everything still unclaimed before any point where it could pause for long while others are waiting.

This file owns most of those points, and I need to hook each one. rt::block gets a claim_evaluations call at the start, before it touches the tso lock. Any wait must first publish the claims so the waker side sees a real claimant. poll_slow claims as well, because it is where a due collection, exception or transaction check lands. rt_yield claims before it polls and gives up the CPU. Foreign calls go through rt_suspendThread, which has to stay cheap. The fast path keeps its single status store and tail call. Only when the call is interruptible or evaluations_claimed(R) is false does it tail-call a slow helper. I am renaming suspend_interruptible to suspend_slow and branching on `how` there. The interruptible case keeps enter_interruptible. The plain case claims and then stores RT_THREAD_BLOCKED_FOREIGN with release ordering. Both still musttail into heap_enter_safe with kHeapSafe, and the signature has to match rt_suspendThread exactly for musttail. The interruptible branch does not claim in this function, so I still need to check whether enter_interruptible claims before the thread counts as blocked.

The collector needs to walk every thread's evaluation records, since they live on stacks and name heap objects. for_each_thread_evaluation iterates live_head without taking its lock. That is acceptable only because the world is stopped, and because link_live and unlink_live do no allocation inside that lock, so no thread sits at a safe point partway through changing the list. A stopped thread may even hold that lock, so taking it could deadlock. Threads with no regs are skipped. I will write that invariant down next to the function so nobody later adds an allocation inside those critical sections.

rt_noDuplicate leaves this file, because "never run by two threads" no longer holds. noDuplicate# has to claim the current evaluations, and it probably belongs with the evaluation code. Its replacement must still export the same entry name. Separately, run_masked now has to restore the mask on any unwinding, not just on a Raise. Abandoned work may unwind through it with some other exception type.

Tests should check several things. A thread that evaluates its own fresh thunk and then blocks, yields or makes a foreign call must leave the object claimed, so a second thread waits on it instead of duplicating the work. noDuplicate# inside unsafePerformIO must run the effect once under contention. A GC that runs while threads are mid-evaluation must keep the objects in their records alive. The foreign-call fast path must still skip the slow helper when everything is already claimed.